The protocol's minimum moment, its accepted-minimum record and the star coordinates currently sit directly on the main form, alongside the widgets. Everything that touches the chart, the minimum assistant, import and the project file reaches into the form for them. We want this state gathered into a single document object owned by the form, so that the data a protocol holds is separate from the UI showing it. Behaviour must not change: setting, dragging, accepting and saving a minimum work as before, and painting or printing still leaves the moment alone.

Right now the chart tests set and read the minimum straight off the form, as in f.Form.MinimumJD, and the same pattern shows up elsewhere. Print tests use c.Form.Form.MinimumJD, assistant tests compare f.Form.MinimumJD before and after a proposal, the project-file tests check g.Form.AcceptedMinimum and its Method, and the import tests call f.Form.GetRA() and GetDEC(). So the form is acting as both the window and the protocol's data store. That mix is the thing I want to separate.

The minimum moment, the accepted method and the coordinate accessors are form members, next to the edit fields. The chart, the print path, the assistant and the project loader all need them, so they depend on the whole form when all they really need is its data. I am moving these fields into a document member, Doc, that the form owns. MinimumJD, AcceptedMinimum, GetRA and GetDEC all go there. I will not add forwarding accessors on the form. That would keep the old names working, but it would also hide which code reads data and which reads widgets, and the point here is to make that visible at every call site.

Behaviour stays identical. The form still exposes SetMinimum(value, TMinimumOrigin::Observer), which normalises a reduced JD like 53444.4167 onto the night (2453444.4167) and marks the form modified. The test that assigns a reduced value directly and then paints has to keep proving that painting only reads: Doc.MinimumJD must still equal 53444.4167 afterwards, and Modified() must stay false. The print test checks the same thing for printing. The drag test pins the quarter-minute-per-pixel rule. A move of 40 pixels shifts the moment by 10/1440 of a day and shows "15. 3. 2005 00:10 " in MinDT. A move back returns Doc.MinimumJD exactly to the start. A right-button press or release neither starts nor ends a drag. After the drag, the form is not modified.

Edge cases come through unchanged as long as the chart code reads Doc.MinimumJD wherever it used to read the form field. The mirror of the first row about the minimum is what sets the axis range. The visual night example rounds out to 20:00–00:00 with half-hour steps, and the CCD example goes 0.40–0.50 with two decimals. Far-away rows must still get no more than 14 labels per axis. The dashed proposal line still depends on Doc.MinimumJD being left untouched while the proposal is shown.

Everything else that used the old members has to change with this. That includes the chart painting, the print chart, the minimum assistant's accept path, import (which sets the night and the minimum from the first accepted line), project save and load, and the heliocentric conversion that needs the coordinates. The test fixtures follow too. FillExample sets m.Doc.MinimumJD. The assistant test checks that a refused or pending proposal leaves Doc.MinimumJD at 2453444.5. The project-file test checks that AcceptedMinimum survives a round trip under Doc. I still need to look at whether any other code, such as saving or closing-page rendering, reads these fields through the form, and move those readers as well.

On the test side, every case in this file simply switches to Doc.MinimumJD with the same values and the same expectations. The numbers and tolerances stay the same because the arithmetic does not change. Keeping them the same lets these tests prove the move is purely structural. If any expectation had to change, that would mean the move altered behaviour somewhere.